The lock that makes threads ask the main dictionary one at a time is private to the word lookup cache's source file. The main dictionary and the ontology engine both keep their last answer inside themselves, so any other code that asks them while loading threads are using their caches can corrupt those answers. Other parts of the engine need to be able to take that same lock. The cache also still carries a lexical-entry prefetch that should be dropped.

Today the cache source holds a `std::mutex DictionaryLock` in an anonymous namespace. `WordReadings` locks it around its calls into `MainDictionary`, so caches on several threads queue up there. Nothing outside that file can reach the lock. A first pass running on its own thread beside loading asks the ontology engine's `ClassifySubstantive`, which the dictionary may also be asking on the loading threads, and it must hold the same lock. So I am declaring an accessor in the header, which now needs `<mutex>`, and moving the comment about why the lock exists next to it. I'm not exposing an `extern` global. Instead the accessor returns a function-local static, which is built on first use and so avoids depending on the order in which files initialise their statics. The cache keeps asking only for what it has not already stored, so that lock stays uncontended most of the time.

While in the header I am removing `PrefetchLexicalEntry`; it probably has no callers left, and I'll confirm that across the project. With it gone, `PrefetchKey` has only one user, and `MakeKey` is used only by `Locate` and `PrefetchKey`. `Locate` can build `key_` itself, and `Prefetch` can build its 'w' key inline in a zeroed buffer, which `HashOf` relies on because it reads eight bytes at a time. The bounds must still agree. `Locate` with no extra bytes rejects text longer than `kKeySize - 1`, and `Prefetch` returns when `strnlen` reaches `kKeySize`. Both hash one byte more than the text. A test should pin down that `Prefetch` touches the slot that `Locate` then picks, including for words right at the length limit. A second test should run the first pass against loading threads under a thread checker and find no race on the dictionary.